A click in insertion mode either adds a piece or silently does nothing, and the user is never told why: no point under the pointer, ports that do not fit, a place the script cannot write, a full model, or no ghost. A hover preview is also wanted that shows what a click at the pointer would do, its line and where the piece would stand, without touching the script text or the model table. The preview and the click must always agree, and any refusal must come with a short French explanation that can be shown to the user.

Today insertAtPickedPoint decides and acts in one pass. recordToPlace takes a free record straight from modelTable and fills it in place. placeRecord fixes its matrix, the line is built from that live record, and appendEditorLine writes it. Every refusal is a bare return: the ghost kind out of range, joinRefused returning true, or findFreeRecord finding nothing. startModel writes the first piece and its line directly. Nothing can ask "what would happen" without it happening, and the caller learns nothing when nothing happens.

I want a pure planning step that returns an outcome, the record as it would be filled, the slot it would go into, its world placement, the line, and a UTF-8 reason when it refuses. insertAtPickedPoint then just carries out the plan: copy the record into the slot, append the line, and number scriptLine and topLevelLine from the editor. Because the click goes through the same planning code, preview and click cannot drift apart. The other option is to keep mutating and roll back after a dry run. That would touch the table and the editor during a hover and is fragile, so I won't do it.

Working on a copy breaks one hidden dependency. reference computes a relative reference as pieceNumber(&record) minus the target, which only works because the record already sits in its table slot. With a local copy that address means nothing, so reference, normalJoinLine and turnJoinLine need the slot passed explicitly, and the count is taken from it. recordToPlace becomes a value function that copies either the ghost or the replaced record. Finding the slot moves into the planner, after the join checks, keeping the old order: refusal first, full table second. For a re-placed record the slot is the record itself, which needs a const_cast since the planner takes it as const. worldPlacement on the copy still works, because attachedTo points into the table.

joinRefused becomes joinRefusal, which returns the reason and sets an outcome. NoPoint covers the case where nothing or a non-table piece is picked. RefusedPair carries a message for each pair kind. CannotBeWritten covers an unknown port or a -1 place on a non-turn join. The empty model keeps its old behaviour: its plan lays the first piece at the origin with an identity matrix and the PIECE_USED and frame-marker flags, and carrying it out returns before rememberInsertion and before frameMarkerRequest is reset, as startModel did. The re-place path in insertPiece still checks the refusal before undoInsertion, so a step the script could not express leaves the piece and its line alone, and it now returns that refusal.

For the hover, planClickAt copies the insertion state and picks into the copy only when the model is non-empty, so the remembered point stays as it is. It can hand back the picked point if the caller wants it. The header has to declare the outcome enum, the plan struct, insertsPiece and the new return types. I also rewrite ghostView to assign field by field, probably because GhostView is growing members the preview will use. Callers of insertPiece that ignored the void result should still compile, but the shell will probably want to show the reason somewhere, and that still needs a look.

Tests should pin down that, for every table row, the preview's reason equals the click's reason. Refused rows, marked with a "rien : " prefix and the expected message, must leave the text and the model unchanged. For accepted rows, the preview's line must equal the appended line, the slots must match, and the planned matrix must be byte-identical to what the click stored, so that recompiling the lines still rebuilds the same model.